Pointing the script runner at a named pipe, a device or a directory does not fail cleanly: reading a FIFO can block forever and a device may never end. Non-regular paths should be rejected at once with a clear "is not a regular file" error.

Today ScriptRunner::RunFile opens the path with a std::ifstream and only reports "Cannot open the script file" if the stream fails. A FIFO blocks the open itself until a writer appears. A character device can stream without end. A directory probably behaves differently per platform. So before opening, I check std::filesystem::status with an error_code. If the path exists and is not a regular file, I report "The script \"<path>\" is not a regular file" and return the failure count. I use status rather than symlink_status so a symlink to a real script still works. A missing path or a status error falls through to the existing open error, which keeps the missing-file test as it is.

The test creates a FIFO next to the test database, named with the pid to avoid clashes, and runs both the FIFO and its parent directory through file_. For each, it expects exactly one error with that exact message. This also proves the FIFO case returns without hanging. It removes the FIFO before and after.